The parameterised video probe tests currently show up under opaque numeric names such as Rates/VideoProbeTest.PlayersFindH264HighAtTheRecordingsRate/2. When one fails, nobody can tell which case broke without looking up the table. The names should say the frame rate, whether a range or the whole recording was probed, and whether it went through the tool. Separately, the menu-entry test should stop depending on the exact position of the export entry in the File menu.

INSTANTIATE_TEST_SUITE_P for the Rates suite passes only the testing::Values list, so gtest names the cases by index. I am adding a fourth argument, a lambda over testing::TestParamInfo<ProbeCase>. It builds the name from i.param.fps, then "fpsRange" when i.param.from > 1 and "fpsWhole" otherwise, then "Tool" when i.param.viaTool is set. For the three rows this gives 7fpsWhole, 14fpsWholeTool and 7fpsRange. They are distinct, made only of alphanumerics, and do not start with a digit problem for gtest because gtest allows leading digits in parameter names. The main edge case is uniqueness. Any future row that repeats the same fps, range kind and tool flag would collide, and gtest rejects duplicate names. Whoever adds a case then has to extend the name. std::to_string needs <string>, which is probably already pulled in.

In MenuEntriesOnlyWithARecordingWhileStopped, the check that mnuExportVideo sits directly after mnuOpen in mnuFile tests layout rather than behaviour. It breaks whenever the menu is rearranged, so I am dropping it. The test keeps pinning what matters: the entry is disabled with nothing open, becomes enabled once a recording is opened through the dialog, and the remaining state checks after that are left as they are.